The main window's view lacks a few things the presenter needs. It cannot look up which row of the project list holds a given job ID. It cannot ask for the selected project to be refreshed. It cannot show a busy mouse pointer during long operations. Without these, searching for a job and long-running work give no feedback.

The window class implements a view interface with overrides such as selectedJobId, setProjectRowIcon and showChangedBidDate. Those let the presenter ask which job is selected and update a row. Nothing lets it map a job ID string to a list row, re-run the selection-dependent refresh, or switch the cursor. I am adding three more overrides to the interface: findProjectRow taking a const QString& and returning an int, refreshSelectedProject, and setBusyPointer(bool). The interface declaration needs matching pure virtuals, and any test doubles implementing it need them too. findProjectRow is const, and its "not found" return value still needs to be settled, probably -1.

For the busy pointer I keep a busyPointer_ member, defaulting to false, next to filling_ and unloaded_. That way repeated calls with the same value probably don't push or pop the override cursor unevenly. Tests should check that a missing job ID gives the not-found row. They should also check that calling setBusyPointer(true) twice and then false once leaves the cursor restored.